The service wrapper records what its program is doing only in a state file that status reads. It should also keep a Prometheus metrics file, configurable in the settings. That file should be rewritten whenever the program starts, ends or becomes ready, so scrapers see current health without polling the service.

Today runWithSettings in ServiceExecuteProcessTask does all the work of a run itself. It checks the files, sets up the output log, the health monitor and the start limit, then calls superviseRuns with the updater, monitor and start limit. Nothing there owns one long-lived state object. That object should hold the state file beside the service log and the new metrics file. It should follow readiness through a status observation and be told when the service ends, and it has to stay alive across every early return. So I'll build the ProgramState in runWithSettings and move the rest into a private runUntilStopped that takes the state by reference. That way serviceEnded runs after every exit path, without adding a call at each return. superviseRuns also gets the state, so every restarted run reports started and ended to the same object.

The header only needs a forward declaration of ProgramState. The early failures now pass a give-up reason to reportFailure, and that needs a matching change to reportFailure. A test should check three things. The metrics file shows the program as not ready after a refused start. Readiness toggles when RUNNING is reached. The end of the service is always recorded.